The exchange tests encode some expected import outcomes as private tokens (NOT_TEXT, NO_NO:UTF-8, NO_IDATE:Shift_JIS) that a special branch in the test body decodes. Someone reading the table cannot see what message the user actually gets, and adding a new case of this kind means adding another branch. The expected outcome should be written as the real message text in the table, with a way to skip a long middle part. The CSV line-writing round-trip test is also to be dropped from this test class.

Today the csvImport data table mixes two kinds of expected outcome. Most rows hold the literal result of readOutcome, such as an "error:" message or a count, and the test compares them with QCOMPARE. Three rows hold tokens instead. NOT_TEXT makes the test check that the result starts with the not-a-text-file message. NO_NO and NO_IDATE, each followed by an encoding name after a colon, make it check that the result contains the missing-column phrase for "No" or for 導入・種付年月日 and also contains the encoding name followed by " として読みました". The meaning of these rows lives in an if/else chain in the test function rather than in the table.

These messages are long and probably include explanatory text in the middle that would make an exact comparison brittle, so a partial match is reasonable. The trouble is the way it is done: every new kind of partial message needs another token and another branch. I want one general rule. The expected string may contain "…", which stands for any text. If there is no "…", the test compares exactly as before. If there is one, the result must start with the part before it and end with the part after it. The table then reads like the messages themselves, and the test body loses its special cases.

This also makes the checks stricter in a useful way. The missing-column rows now require the message to begin with "error:見出しの行に「No」の列がありません。" and to end with "UTF-8 として読みました。）", including the closing full-width parenthesis, instead of only containing fragments anywhere. The Shift_JIS row works the same way. For the not-text row the part after "…" is empty. QString::endsWith with an empty string is true, so that row becomes a plain prefix check, which matches what the NOT_TEXT branch did.

There are some edge cases in splitting on "…". If an expected message really contains that character, the row would be read as a pattern. None of the current exact rows seem to, but it is something to keep in mind. With two or more "…" the middle parts are ignored and only the first and last are checked. That is acceptable for a test helper, but I describe the rule in a comment so nobody expects more. The Windows-1252 row for Shift_JIS gets its long byte literal reformatted when the expected string changes. The bytes stay the same.

Separately, the csvLine data-driven test goes away. It checked that Csv::line quotes commas, quotes, line breaks and trailing blanks, and that Csv::parse reads two copies back with the right cells and line numbers. Since it is leaving this class, I need to check whether Csv::line is still used anywhere, and whether its coverage should live elsewhere if it stays. csvParse remains here and still covers line numbering across quoted breaks, blank lines and bare CRs.

For verification I want the three rewritten rows to pass with the real messages, and a deliberately wrong prefix or suffix to fail with the actual message printed through qPrintable(got). The exact-match rows should behave as before.